The float-to-bits and bits-to-float reinterpretation exists twice. The number-formatting file has private static helpers for it. The arithmetic file carries its own union-based `float_bits` and `float_of_bits`, which do the same thing. Keeping two copies of this low-level trick invites drift, and the arithmetic side cannot reach the formatting file's versions. There should be one shared implementation of the conversion, declared in the formatting header, so every part of the runtime reinterprets floats the same way. The public behaviour of formatting, noise trimming and arithmetic must not change.

The formatting file defines `bits_of` and `double_of` as static functions, each reinterpreting through a union of double and u64. `vx_format_number` uses them to pull out the sign, detect NaN and infinity, and compare the magnitude against 1e16. `vx_trim_float_noise` uses them to test against 1e15 and to rebuild the result from sign, exponent and significand. The arithmetic file has an exact duplicate in `float_bits` and `float_of_bits`, differing only in which member the union lists first. Nothing is broken today. The problem is two copies of the same idea, because `static` keeps the formatting versions private.

I will make the formatting helpers external under `vx_bits_of` and `vx_double_of`, matching the `vx_` prefix the header's other exports already use, and declare them in the header. The header spells the types as unsigned long long instead of using the file's local u64 typedef, and the declaration has to agree with the definition. I will also update every internal caller in the formatting file. The alternative of moving the arithmetic versions into a shared place is less attractive, because formatting is the lower-level module and arithmetic already includes its header. I keep `float_bits` and `float_of_bits` as one-line wrappers in arithmetic rather than renaming their call sites. That way any other code that calls those names is probably unaffected, though that is worth checking.

While editing arithmetic I will also initialise `x` and `y` to 0.0 in `arith`, `values_equal` and `order_values`. The compiler can't prove `float_view` always writes them, and `values_equal` ignores its return value. The union reinterpretation itself does not change, so the bit patterns are identical. Tests should still pin down that formatting handles negative zero, NaN, infinity and large magnitudes the same as before. Trimming should return a signed zero when the rounded value is zero, and arithmetic's `is_finite` should still hold for ordinary values and fail for infinities.